The frame's 3D pass still drives the shadow and deferred stages through placeholder stub interfaces. Now that real shadow and deferred renderers exist, the frame should call them: the shadow map, the G-buffer, the light accumulation and the final composition. A scene that asks for shadows or deferred lighting should then actually get them instead of nothing.

Right now this file includes IDeferredRenderer and IShadowRenderer from engine/core/stubs. In the frame sequence it calls shadow->draw() or shadow->discard(), depending on hasShadow. It calls deferred->draw(), drawLights(hasShadow) and compose(), or deferred->discard(), depending on hasDeferred. Those names belong to the stub interfaces. The real renderers live under engine/graphics3d/deferred and engine/graphics3d/shadow, and their vocabulary follows the forward renderer's: flush to render what was queued, clear to drop it. The deferred renderer splits its work into flush, accumulateLights(hasShadow) and finalize.

So I switch both includes and rename the calls. The ordering and the hasShadow and hasDeferred branches stay exactly as they are, and accumulateLights still receives hasShadow so the lighting pass knows whether the shadow map is valid. Other callers need the same update. The forward copy code uses getAntiAliasing with its new capitalisation, and the tests reset anti-aliasing to 0. Probably any remaining users of the stubs also need a look. A scene test in deferred mode with shadows should confirm that lit, shadowed pixels appear, and forward-only frames should stay unchanged.